With a system tray, clicking the tray item while the popup panel is open should close it. Today that click often closes the popup and then opens it again right away, so the panel cannot be dismissed from its own tray item. It should stay closed.

Right now the tray's activated handler ignores Context and otherwise hides the panel if it is visible and a tray exists, else calls showPanel. But the panel is a popup. A click on the tray item counts as a click outside it, so the popup closes itself first. The activation then arrives with the panel already hidden, and the handler reopens it. I want the handler moved into an ExporterApp::togglePanel method. The panel needs to report when it hides, whether by command or by an outside click. So ExporterMenu gets a hideEvent override that calls a callback set with setOnHidden. ExporterApp keeps a QElapsedTimer that restarts on each hide.

togglePanel does nothing new without a tray; it just calls showPanel. With a tray, a visible panel is hidden. A hidden one is reopened only if it did not hide within a short guard window. I prefer this to tracking mouse state, which trays report unreliably. The guard applies only to clicks on the tray item. A direct showPanel, such as a later program start or the "Open" menu action, still brings the panel forward. The test should emit two Triggers in a row and check the panel stays closed. It should check that showPanel still opens it, and that a Context activation leaves it visible. qtApplication setup moves to SetUpTestSuite, since the fixture needs the application before it is built.